Two problems affect large graphs. First, the memory check before a listing run ignores the thread count. It budgets for one search's tables, so a multi-threaded listing can take far more memory than the check allowed. Linux may then kill the run partway instead of refusing it up front. Second, when counting, the dynamic program can run out of its memory budget on a component. The code then quietly switches to a pattern-by-pattern search that may run for hours. Users should be told once when this happens, and pointed to alternatives such as listing with size bounds.

Today `Miner::memory_needed` takes `threads` but marks it `[[maybe_unused]]`. On the listing path it returns the graph's per-node bytes on their own and adds its per-edge bytes to a single `ListingSearch::bytes_needed` figure. Each listing thread probably holds its own search tables, and lines wait in a buffer before they are written. So the estimate is too small as soon as more than one thread runs. I will drop the attribute and route the listing case through a helper, `listing_bytes_needed(slots, 2 * lines, threads)`, which accounts for a search per thread plus the pending lines. The node-slot part stays `slots * kGraphPerNode`. The constructor already resolves `threads_` from `options.threads` or `available_threads()` before calling `check_memory`, so a zero thread count never reaches the estimate. I still need to check that the helper's pending-line term matches how the listing code actually buffers output.

For counting, `count_component` tries the dynamic program first. If the program gives up and the component was not already searched, it falls through to `search_component(component, kUnlimited, total)` without saying anything. That fallback is correct, but it can be drastically slower. A user waiting on it has no idea why, or that listing with bounds might be what they want. I will add `note_program_gave_up`, called just before the unlimited search. It reports the budget through `format_bytes`, the component's node count, and a suggestion. The message describes the budget as a quarter of what is available. I should confirm that is how `memory_budget` is derived, or the text will mislead.

A graph can have many components that each outgrow the program. Repeating the note for each one would flood the output, so a `noted_give_up_` flag limits it to once per run. The `note` helper needs the run options, and the miner currently keeps only `threads_` from them. I therefore store a copy in `options_`, initialised in the constructor, with a matching member declared in the header. The note must not be issued on the path where the search already finished within its step limit. That is why it sits after the `if (searched) return;` check.

The existing memory test compares the peak bytes of a real run against `memory_needed` plus a fixed per-process allowance. It should now cover listing with several threads, say 3, as well as the single-thread count and listing cases, passing `--threads` to the run and the same count to `memory_needed`. That pins down that the estimate grows with threads enough to bound the real peak.